The map loader refuses any segment with more than a fixed number of points and reports "Insufficient memory to load polygon", although the file may hold them all. Segments of any length should load. A count the file cannot back should still be refused as a read error, and nothing should be allocated for it.

Today LoadSegment writes into a caller's buffer sized kMaxSegmentPoints, and it rejects counts above that limit so the buffer never overruns. The cap exists only to protect fixed arrays. It also forces this benchmark to keep kPointsPerSegment under a stated limit, and to allocate a vector of kMaxSegmentPoints and then track a separate count. I am changing LoadSegment to fill a std::vector<POINT> that it clears and resizes itself, so the limit goes away. The check that does the real job moves into ReadBinaryPoints. It compares dataPosition plus count times 8 against the file size in 64-bit arithmetic before anything is resized. An INT_MAX count, or a line that runs past the end of the file, then fails with "Unexpected end of input file" and allocates nothing.

In the benchmark the points vector starts empty, the loop tests points.size() < 2, and it iterates with a range for. The tests should cover three things. A segment outside the view must leave the vector empty even when it held stale contents. Oversized counts must report the end-of-file message. The file position must return to the next directory record. Other callers of LoadSegment and kMaxSegmentPoints, such as the translator and the clipper, probably need the same update.